The validation and editing code picks out date, time and list fields in its own ways. It tests the catalogue form and then adds the bare index 11 for the reference date, and it compares against the keywords and supplemental-category indexes. Each place carries its own idea of which fields are dates, times or lists, and these can drift apart from the field catalogue. The catalogue should be the one source of those facts, so every caller classifies fields the same way.

Today valueFormProblem treats a field as a date when its form is ValueForm::Date or when the index is 11. The 11 is the reference date, which is a JoinedText holding a date, and the code catches it only through that magic number. Times are found by form alone. In editField a field counts as a list when its index equals kKeywordsIndex or kSupplementalCategoryIndex. The catalogue is gaining a traits member with a kDateText flag on ReferenceDate, so it can now state these facts itself. I will call isDateField, isTimeField and isListField here rather than keep the local tests. That keeps the reference-date exception in one place, and the dialog and other callers can share it.

The behaviour must stay the same. isDateField has to cover exactly ReleaseDate, ReferenceDate and CreatedDate. isTimeField has to cover ReleaseTime and CreatedTime, and isListField SupplementalCategory and Keywords. The catalogue test pins these as whole sets by column name. `form` is still needed for the urgency check, so that local stays. Empty values still return early, and list values still skip the form check.